Several test, fuzz and benchmark programs each carry their own copy of the same setup code. That code builds a do-nothing CLAP host, allocates a 64-byte-aligned plugin instance and initialises it, and some copies also save and load state through streams. The copies can drift apart. I want each program to get this from one shared place, so that a change to instance setup is made once.

This fuzz target defines its own makeHost, which returns a host named "fuzz" whose get_extension returns null and whose request_callback does nothing. instance() keeps a static host and a lazily created static plugin. It gets the plugin by calling operator new with std::align_val_t(64), placement-new of VeskPlugin, clapInit, and then clapActivate at 48000 Hz with block sizes 1 and 512. The state fuzzer and the benchmark repeat the same host and allocation code, and the in-process tests repeat the allocation code. Some of them also have their own save/load stream adapters.

I'm moving all of this into a shared test-support header, tests/support/InProcessPlugin.h. Here instance() will use silentHost("fuzz") to build the host and newInitialisedInstance for allocation plus init. The activation call stays in this file, because the other users activate with different rates and block sizes, or not at all. The host can now be const, since it is only passed by pointer. Deleting through clapDestroy must still match the aligned allocation. I should check that in the shared helper rather than assume it. Behaviour must not change: the fuzzer should go on rendering without crashing under the same inputs.